The lookup of a result row by group and collection index is tested only once: on a freshly built model, and after a single row is taken. Sends take rows in many patterns, and the data-driven take test already covers those cases. I want the lookup checked after every one of them. Taken rows must no longer be found, and every remaining row must be found at its new position.

Today, rowsAreFoundByGroupAndCollectionIndex builds its own model with groups {3, 2, 5}. It checks a few fixed lookups, then calls takeRows({3}) and checks just two more: (2, 3) is gone and (2, 4) has moved to row 3. That leaves the interesting part, how findRow behaves once rows are taken from several groups or from scattered positions, tested for one shape only. rowsTakenInRangesAreExactlyThoseNamed already runs takeRows over the full set of taken-row cases and keeps the taken rows until restoreRows. So the better home for these checks is there, between the take and the restore. I'll fold them in and drop the separate test rather than duplicate the table of cases in it.

Inside the data-driven test I'll assert three things. Every taken row's group and collectionIndex now gives -1. Every row still in the model, walking 0 to model.rows(), gives back its own current position. The mismatched pair (3, 4) still gives -1, because index 4 belongs to group 2; that relies on the data test probably using the same {3, 2, 5} groups, which I should confirm. I'm dropping the out-of-range group check (4, 10), and a lookup on an untouched model is only covered if some case takes no rows. I'll look at whether the data table has such a case before I give up that coverage. I'll also update the test's comment to say taken rows are no longer found.